The small-disk save test that checks a save which runs out of room does not empty the small disk before it starts. It only recreates the config symlink and the saves folder. A loop file left on the disk by another small-disk test, or by an earlier repeat of the same test, can then stand in for the new save of the same loop. The test could pass or fail for the wrong reason. Every small-disk test should start from an empty disk. The editor test that shows a failed save could also use a shorter, clearer name.

Two tests run against the small disk named by KW7_SMALL_DISK. SmallDiskASaveThatRunsOutOfRoomFailsAndLeavesNoPartialFile removes the Kettlewisp folder under configFolder(), symlinks it to the disk and creates KW_7_saves. It does not touch what is already on the disk itself. The editor test, SmallDiskAFailedSaveIsShownOnThePluginsFaceUntilASaveSucceeds, first walks the disk with a directory_iterator and remove_all's every entry. It carries a comment saying why: a leftover loop file would stand in for this loop. So one test knows the hazard and the other does not. The out-of-room test is exposed whenever it runs after the editor test, or under a repeat flag.

The cause is the duplicated setup with one copy missing the clearing step. Adding the clearing loop to the first test would fix it but leave the two copies to drift again. Instead I pull the whole sequence into one helper in the anonymous namespace, next to configFolder(). It empties the disk, rebuilds the symlinked parent and creates the saves folder, then returns the saves path. The comment about leftover loop files moves onto the helper and names both cases: an earlier test and an earlier repeat. The out-of-room test uses the returned path. The editor test only needs the side effect and can ignore the return value.

The order inside the helper matters. The disk's contents are cleared through the real disk path before the symlink is recreated. remove_all on the parent removes the old symlink itself, not the disk it points to. After the disk is emptied, the saves folder is freshly created on it, so create_directories has no stale folder to meet. If the disk directory does not exist, the iterator throws. That was already true for the editor test, and a ctest entry that provides the disk should have made it. The filler file the editor test writes later lives on the disk, so the next run's clearing removes it too. That matters because a full disk left behind would break the out-of-room test in a different way.

I also rename the editor test to SmallDiskEditorShowsASaveThatFailedUntilASaveSucceeds, which says more plainly what it checks. Any ctest filter or list that names the old test still needs a look and may have to follow the rename. There is no new test to write. The check is that both small-disk tests pass in either order and under repeat.